The daemon-versus-libc-loop benchmark reports start and restart latencies but says nothing about the daemon's memory once all its servers run. We need a figure we can check against the goal of at most 2048 kB for 50 servers.

Today DaemonAgainstLibcLoop gathers two Rounds per run, one for the daemon and one for the libc loop. It prints the time to the 50th server, the time to the last server, and the restart time. It then prints the ratios against their goals. Memory is never looked at, so a daemon that grows heavy would pass unnoticed. The measurement belongs in the shared Round: runRound already waits 300 ms after all servers start, and that is the quiet point to read the supervisor's proportional set size. Reading it there, before timeRestarts, keeps the kills from disturbing it. A helper reads Pss from /proc/<pid>/smaps_rollup and gives -1 if it cannot.

Here I print the daemon's figure per run next to the restart pair, with the 2048 kB goal named. The goal applies to 50 servers, so the header comment tells how to run `thousand_bench 50` for that figure. If smaps_rollup is missing or unreadable, the line shows -1, and I leave that visible rather than hide it. A round that does not start every server probably keeps the default -1. The unrelated launch edit, which resets mOverlapStart once it is copied into the options, before the launch, travels with this and needs its own check.